The detector data and mask readers print every message, errors and header values alike, straight to standard output. A front end that drives the reduction, such as a GUI or a batch tool running many files, has no way to quiet that text or to collect it and show it elsewhere. It only sees -1 or 1 come back. The reader routines should send their console text wherever the caller chooses, including nowhere and a captured string. Existing command-line callers should get exactly the same output as today, with no change to their calls.

Today `read_data`, `read_generated_mask` and `read_mask` report through `std::printf`. That covers failure to open the file, counts or header values beyond the 32-bit range, too many values, a malformed generated mask grid, and allocation failure. `read_data` also echoes each header value it parses, using a format string held in `label`. All of it lands on stdout, and that choice is fixed inside the reader. Only the return code reaches the caller, so a front end that wants the message text, or wants silence, has nothing to work with.

The header is gaining a `Console` struct. It has a `FILE*` that defaults to `stdout` and an optional `std::string*` capture. Every stage declaration except `make_mask` and `sens_cor` is getting a trailing `const Console& con = Console{}` parameter, and `pk::say(con, ...)` is becoming the single printf-style sink, as `beam_center` and the file writers already show. This reader file has to follow the same pattern. I add the `con` parameter to `read_data` and `read_mask`, pass it down to the internal `read_generated_mask`, and swap each `std::printf` for `pk::say(con, ...)` with the same format and arguments. The default sits in the header declarations only, which keeps the definitions here consistent with the rest of the project.

I considered other routes the code suggests. Redirecting stdout around the calls, or having readers return message strings, would both be clumsy. The first is process-wide. The second would mean reshaping every return path, and a thread-through context is the lighter choice. A global console setting would be simpler to wire, but it would keep the hidden coupling the change is meant to remove, and it would not let two callers capture separately.

On edge cases: `pk::say(con, label, double)` passes a non-literal format. That works as long as `say` is variadic printf-style, which it probably is given how the other files use it, but its signature still needs a look to be sure. The `%d` arguments with `kImageValues` and `kDetSide` are plain ints and are unchanged. The `bad_alloc` handlers also route through `say`. If `say` itself allocates when appending to a capture string, it might throw again there, so I want to check how `say` handles that. When `file` is null and `capture` is null, messages just vanish, and the return codes still carry the outcome. Keeping the byte-for-byte default matters because users may compare console logs.

Beyond this file, the other stages (`count_parse`, `parse_in`, `jacobian`, `sens_norm`, `sub_data`, `ave_data`, the writers) are taking the same parameter. The driver that calls `read_data` and `read_mask` should probably be updated to pass its console through, rather than relying on the default, if it ever means to capture. `read_saxs`-prefixed message texts stay exactly as they are, since only the sink changes.

A test should run `read_data` on a missing file with a `Console` whose `file` is null and whose capture points to a string. It should assert a return of -1, that "read_saxs -> could not access the data in" plus the name appears in the capture, and that nothing goes to stdout. It should do the same for `read_mask` on a generated mask that is not a grid, confirming the capture reaches `read_generated_mask`. It should also read a valid data file and check that the header-value lines appear in the capture. Finally, with a default `Console`, it should check that stdout output is unchanged.